With several HTML viewers open, memory limiting and page isolation behave poorly. Each viewer measures every WebKit web process of the program and ends any that exceed its own limit. It then guesses from timing whether a process ending was its own, so `signalProcessEnded` can report `overMemoryLimit` wrongly. Each viewer also compiles its own local-file content rules. Memory is counted as resident size, which includes shared libraries and fonts. What is wanted: each process is judged by its own viewer's limit and its own memory, the right viewer is told, and the rules are prepared once for the whole program.

Today each HtmlViewer owns a ProcessMemoryWatch built with its own limit, and polls it through memoryPoll_ from watchMemory. That watch sees every web process of the program, not only the viewer's, so one viewer can end another viewer's process. That viewer's limit may differ from the owner's. When the view then reports its process ended, the viewer compares the time against endedForMemory_ using kOwnEndingWithin, one second, to decide whether the ending was its own doing. The header comment already admits that `overMemoryLimit` is false when another viewer did the ending. Alongside this, startFilter and filterReady compile kLocalFileRules per viewer, and loads wait in loadWaiting_ until filterReady_ is set.

The root of the trouble is that process ownership is not known, only guessed. I want one object for the whole program, shared among viewers and gone with the last. Each viewer registers its own WebKitWebContext, its limit in bytes, and two callbacks: one for "your web process was ended for memory" and one for "here are the rules". The guard learns which processes a context starts by hooking the context's process-start signal and adopting the program's new child processes. It then measures each process against its owner's limit, and calls back exactly that owner. Per-viewer polling with a timing window can never be exact, which is why I am not keeping it. It is also wasteful, since N viewers read /proc N times.

In the viewer this becomes a guard_ watch held for the viewer's life, made before the context starts any process, plus memoryLimitBytes_. endProcess replaces the old memory loop. endedForMemory_ turns into a plain flag: the guard ended this view's process, and the view's own report of the ending is still to come. overMemoryLimit can then be true whenever it applies, and I drop the caveat from the doc comment.

The content rules move into the guard too. They are compiled once into a folder of the user's cache that every run shares. Each client gets rulesReady once with the filter, or with null when none could be had. rulesReady(WebKitUserContentFilter*) replaces filterReady, and rulesKnown_ replaces filterReady_. The null case needs care. I will not refuse to show anything. Instead, withoutRules_ makes the viewer show pages at no local address, from which a page reaches no local file, which keeps the promise the class comment makes.

Some related pieces move with this. ProcessMemoryWatch stops holding a limit and counts a process's own anonymous memory plus swap, which is what WebKit's own limit counts. It also distinguishes web and network processes and lists the program's children. I add processShowedAPage_, because a load after a shown page can be stuck behind that page's process. Combined with webProcessBytes from the watch, the viewer can move the next page to a fresh process when the old one still holds a large share of the limit, probably half. The memory-poll comment about kMemoryPollSeconds needs rewording, and SharedWorker gets turned off with the other storage features.

Tests should pin down these points. With two viewers of different limits, only the viewer whose process exceeded its own limit is told, and it is told with `overMemoryLimit` true. A crash not caused by the guard reports false. A load asked for before the rules arrive waits and is sent once they do. When rules are unavailable, the page is not loaded from a local address. Destroying one viewer keeps the guard alive for the rest, and destroying the last one releases the guard.